When the window falls behind the relay or a remote link, lines the reception drops are silently lost from the user's view. The reception already counts these drops, but nothing in the viewer ever tells the user about them. They then trust a log that has gaps. The viewer should say so in its own messages: how many were dropped and that the service's history still holds them. It should not repeat this on every batch; at most once a minute, with the running count. The relay path and the remote path should behave alike.

Today AddRelayedBatch and OnRemoteWake each clear relayed_ and call Take on their source with kRelayedPerTurn. Each feeds every line to OnRelayedLine without refreshing, then requests one frame refresh if the shown set grew. If more wait, each requeues itself through a queued invokeMethod. The two take loops are copies, differing only in the source and the function they requeue. Neither looks at drops. The hand-over exposes dropped() as a plain relaxed load of a lifetime total, so any reporting would need its own memory of what was last seen.

I make dropped lines visible. First I change the hand-over, and the relay and remote wrappers, to offer TakeDropped, which exchanges the counter with zero. Each call then yields only the drops since the previous call, with no last-seen bookkeeping in the document. Second, I pull the shared take/add/refresh loop into AddTakenLines. It takes a callable wrapping the source's Take and returns whether more wait. Each caller keeps its own requeue target: a callable is simpler than templating on the source type or adding a common base to CRelayReception and CRemoteReception. Third, SayDroppedLines reports through OnLocalMessage. It routes nonzero counts through a CReportThrottle member under the key "lines", so a burst of drops produces one message a minute rather than one per batch. It also drains whatever the throttle's TakeDue returns, so counts held back in a quiet stretch still get said once due. That is why it is called even when dropped is zero. The header gains the report_throttle include and the member.

Edge cases: OnRemoteWake already returns early when remote_ is null, and AddRelayedBatch does the same for relay_. Both drain drops after the batch, so the requeue decision is unchanged. The throttle's exact semantics, that Count returns a value only when a message is due and TakeDue yields pending sums, are in report_throttle and need a check. Any other callers of dropped() must move to TakeDropped.

A test should pin down these things. TakeDropped returns the delta and then zero. Drops from both sources produce a single message within a minute that carries the summed count. A later TakeDue emits the held-back count. Batching still issues one refresh per turn and requeues while more wait.